The Norwegian strings for the installer have no text for the uninstaller's new outcome messages. These cover no installation found, a refusal to touch a system or home folder, a folder that holds no installation, and files that could not be removed. Norwegian users would see missing or fallback text there. The restart button label should also match the shorter wording used in other languages.

Right now kNorwegianTexts stops at entry 57, the generic "installation failed" message. The English table now gains entries 58 to 61 for uninstall results, and so do Italian, Swedish, Spanish, French, Portuguese and Hungarian. Norwegian has to grow by the same four slots, because the table is probably indexed by position. A missing entry would shift or drop strings. I translate each one in the same style as the existing Norwegian errors: "Ingenting ble endret" becomes "Ingenting ble fjernet" for the three cases where nothing was removed. I keep the __PRODUCT_NAME__ and __FOLDER__ placeholders exactly as written so substitution still works. For entry 61 I split the string across two wide literals the way the English does, keeping the trailing space before the join.

Other languages also shorten entry 40 by dropping the "now" word, so I change "Start på nytt nå" to "Start på nytt". It probably sits on a button beside the question in entry 39. A test should check that every language table has the same number of entries as English. It should also check that each translation carries the same set of placeholders as its English source.